The print-template code, its tests and the fuzz target do not match the project's formatting style. Long calls, declarations and one-line loop bodies run past the line limit or sit on one line. Reformat them to match, so the code reads consistently and the formatting check stays quiet, with no change in behaviour.

In the fuzz target, the FillPrintTemplate call puts three arguments on its first line, then the picture path, the lambda and bounds on a continuation line aligned under the opening parenthesis. That layout no longer fits the formatter's output. The same holds in the sibling files: test rows run long, the header declaration packs parameters differently, and single-statement for and while bodies share a line with their header. This is purely formatting. I leave the logic alone: FillPrintTemplate's arguments, the bounds values for TemplateBytes and FilledChars, the table repeated 8 times, and the abort when an Ok result exceeds FilledChars.

I break the call right after the opening parenthesis. The first continuation line holds every argument up to and including the lambda, and a further line holds bounds. I do this instead of hand-aligning so that the formatter produces it and keeps it stable. No new test is needed. Existing tests and the fuzz build should simply still compile and pass, since only whitespace and line breaks move.